The script console test checks that the memo's font is fixed-pitch by asking QFontInfo what the machine resolved it to. On machines whose font setup resolves even the fixed font to a proportional face, this fails even though the console is set up correctly. The check should confirm the console asks for the system's fixed font, on any machine.

Today the test builds a QFontInfo from memo1's font and expects fixedPitch() to be true. QFontInfo reports the font actually matched on the running system, not the font the widget asked for. So the result depends on which fonts the machine has and how fontconfig or its equivalent resolves the family. The code under test only promises to request the system fixed font. Whether that resolves to a monospaced face is the environment's business.

So I compare the widget's font with QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That states the intent exactly and does not depend on the environment. The QFontInfo include gives way to QFontDatabase, and a short comment explains the choice. This only holds if the console sets exactly that font, with no extra size or style tweaks, so the comparison is strict. The world map editor's list test has the same fragile check, so it gets the same treatment.